The CSS font command is still disabled as a planned feature, so users cannot open the font dialog. It should open a working font picker. The web-font page should get only the style-sheet address, not a catalogue address, so it needs nothing beyond what it uses.

At present WebFontPageQuery takes both a Catalogue and a StyleSheets address and always appends "&catalogue=" and "&css=", percent-encoded, after the size, subset, optional favourites and optional lower-cased filter. The font dialog now being wired in probably loads the catalogue on its own side, so the page only needs the style-sheet address. A dead parameter would invite callers to pass something meaningless. So I drop Catalogue from the signature and the header comment rather than leaving it unused. I keep the registry-backed service addresses as they are.

ActCSSFont also has to leave PlannedCommands. Feature 6.107 joins the built list, and the install step for the select-font dialog goes into program services. The tests that expect ActCSSFont to be planned or inert lose that name. The query test should pin the exact strings. An empty style-sheet value still yields a trailing "&css=", and "&catalogue=" no longer appears in either case.